The autopilot code reads each rank's outlook through a one-line accessor that only indexes the array. It adds a name to learn without hiding or checking anything. I want the indirection gone so the code reads plainly, with no change in behaviour.

Right now `outlook_of(r)` just returns `outlook[r]` as a const reference. It has no bounds check and no other logic. `tail_settled`, `autopilot_detail::field_down` and `autopilot_wait_turn` each call it for one field: `passes`, `down_after` or `writes`. The wrapper looks like it guards or abstracts something, but it does neither. I'll delete it and index `outlook` directly at those three sites.

The existing guards carry over unchanged. `tail_settled` still returns early when `r > t_rank`, `field_down` still checks `r < 0` and `r > t_rank` before indexing, and `autopilot_wait_turn` still stops once `below` drops below 0. So no call gains an index it could not reach before. The accessor returned a const reference into the array and the new code only reads, so constness does not matter. Other files may call `outlook_of`, and I still need to check that before deleting it. Autopilot runs should come out identical, and existing tests for wait ordering and down detection should pass as they are.